The code base carries several private copies of ASCII lowercasing and case-insensitive comparison, and each handles edge cases a little differently: cp932 lead and trail bytes, bytes above 0x7F, and locale-dependent `tolower`. The image filter parser has one of these copies. It should rely on the project's single shared text helpers instead, so that case folding behaves the same everywhere.

The image filter parser has its own `LowerAscii`. It folds 'A'–'Z' and skips the byte after any cp932 lead byte, meaning 0x81–0x9F or 0xE0–0xFC. Similar helpers exist elsewhere and disagree with each other. `FoldArchiveName` treats only 0x81–0x9F and 0xE0–0xEF as lead bytes and drops a lone trailing lead. The movie suffix check runs `std::tolower` over every byte. Several command parsers fold plain ASCII. I want one shared header for all of these. Archive names keep a cp932-aware variant, because there a trail byte really can be part of a name.

For `ApplyImageFilters`, I use the shared `LowerAscii`. It probably folds every ASCII capital and does not skip trail bytes. The result is only compared against filter names such as "gamma", which are pure ASCII. A word holding any cp932 character keeps its high lead byte, so folding its trail byte can never create a match. I'll note this in a comment so nobody brings back a private copy. Only `words[0]` is folded, and the rest of `words` goes through as before. I need to include the shared header. A test should pin that "GAMMA" and "Gamma" still select the gamma filter, and that a keyword containing cp932 text selects none.